Test scratch files are scattered across the shared temp directory. Some names carry the process id and some don't. One case checks the port diagnosis against the system's /tmp, and the tmux test names its socket by pid. Since ctest runs cases side by side, and old files linger between runs, tests can collide or be affected by leftovers from earlier runs. Each test process should keep everything it creates, including the directory it probes, in a place of its own. That way runs stay independent and nothing leaks into the shared temp.

Today this file builds its scratch paths by hand from ::testing::TempDir(). The symlink to the simulator device gets "morvane-plc-link-" plus getpid(). The regular file used in the port-failure table is "morvane-a-file-not-a-port", with no pid at all. The "a directory" row points straight at "/tmp". So two processes running PortFailuresSayWhichWithTheSystemsText at once share one file. The directory case also depends on a system path outside the test's control, which is an assumption about the machine, not about our program. The other test files have the same pattern, with pid suffixes in some places and none in others.

I want one shared helper in the test support code, included as support/temp_directory.h. It has ProgramScratch(), a per-process scratch directory, and ScratchFile(name), which returns a path inside it. Per-call pid suffixes would only patch the symptom, and each test would keep remembering to add them. A directory per process makes every bare name unique and gives one place to clean up. For the directory row I pass ProgramScratch().path().string(). That directory is guaranteed to exist, so the expected "not a serial device, not even a character device" message still applies without relying on /tmp. The long-named regular file keeps its name because it must be too long for the driver without that being what is wrong with it, and it still needs that length inside the scratch directory.

Other callers move to the same helper. The tmux pane switches from -L with a name to -S with a socket path under scratch, since a path is what ScratchFile yields. The plcsim and data-block tests use it too. The existing expectations should pass unchanged. I still need to check that the helper creates its directory before first use, and whether it removes it at exit.